Windows-1252 text decodes differently depending on how Qt was built. Help HTML that declares a non-UTF-8 charset, or is not valid UTF-8, can fall back to Latin-1 and turn bytes such as curly quotes or the euro sign into control characters. It should decode correctly on every build.

Today `decodeWindows1252` builds a named `QStringDecoder("windows-1252")` on every call. When that codec is unavailable, it quietly uses `QString::fromLatin1`. That is wrong only for bytes 0x80 to 0x9F, so pages look fine until a smart quote, dash or euro sign appears. Both paths in `decodeHtmlBytes` reach it: a declared charset that is not utf-8/utf8, and the Stateless UTF-8 attempt failing. The same named-codec dependency appears in the record file and exercise markup code, and the RTF reader and writer already use a separate hand-written table in `richtext/codepage`.

Rather than patching this local fallback, I'll move that table into one shared Windows-1252 module and call it here. That way every caller maps bytes identically and nothing depends on ICU. The old `codepage::fromWindows1252`/`toWindows1252` go away, so their callers need updating. The five bytes Windows leaves undefined keep mapping to C1 controls. `QStringDecoder` is still needed here for the UTF-8 attempt. Tests should check that 0x80 and 0x93 become € and a left curly quote, both with a declared non-UTF-8 charset and with invalid UTF-8 input.